A demo peer configured with the "echo" behaviour currently brings along its own separate echo sound card. It registers that card in the core's media factory, reloads the devices and points playback and capture at it. It also has to keep the card alive until the core is gone. Echoing should instead come from the test sound card the SIP test core already has, so a demo echo line needs no second device or teardown ordering.

Right now DemoPeer checks whether line.behaviour is "echo". If so, it builds an EchoSoundCard on the core's MS factory, calls linphone_core_reload_sound_devices, and sets both the playback and capture devices to EchoSoundCard::deviceId(). The destructor resets m_core first and only then m_echo, with a comment saying the core no longer uses the card by that point. So DemoPeer owns a whole second card and has to get the destruction order right.

The SipTestCore's test sound card is gaining an echo mode: setEcho, with takeEcho feeding received samples back to the reader and silence when nothing is kept. With that in place, the echo line only needs m_core->soundCard()->setEcho(true), set before calls start as the header asks, because the card goes mono while echoing. That lets me drop the EchoSoundCard include, the forward declaration, the m_echo member and the destructor reset. The card's own reader and writer already sit on the media path, so nothing has to be reloaded or rerouted. A test should check that an echo peer plays back what it receives, with silence before anything has arrived, and that a non-echo peer keeps playing its tone.